The access specifiers in the message-window and application class declarations sit flush at column zero, which does not match the project's formatting style. They should be indented to the style's access-modifier offset so the header reads consistently with the rest of the code.

In this header, the `public:` labels of `Meldungsfenster` and `Anwendung` start at the left margin, while the member declarations below them are indented by four spaces. The style the project uses puts access specifiers two spaces in, halfway between the class keyword and the members. So these two labels look out of place, and a formatter run would keep flagging them. The fix is pure whitespace. Each label moves two spaces to the right, and the members, the comments and the `override` declarations stay exactly as they are.

I am not reordering or rewording anything here. Mixing a cleanup like that into a whitespace-only change would make it harder to review. Other headers in the project probably have the same flush-left labels. They should be checked and given the same offset, ideally by running the formatter over them. No behaviour changes, so no test needs to pin anything down. A clean build and an unchanged formatter check are enough.